The simulator's capture triggers for DML on user tables fail to be created. Today the body of each temp trigger inserts into "temp."-qualified capture tables, and SQLite rejects schema-qualified table names inside trigger bodies. As a result, any operation that needs NEW/OLD row capture errors out. The capture triggers should be created successfully and keep filling the temp capture tables as intended.

EnsureCapture builds a CREATE TEMP TRIGGER on main.<table>. For INSERT and UPDATE the body copies NEW.* into the new-rows capture table, and for UPDATE and DELETE it copies OLD.* into the old-rows capture table. The target names come from CaptureTable, which prefixes "temp." to the quoted sqlsim_new$/sqlsim_old$ name. That prefix is fine in ordinary statements, but SQLite does not allow qualified table names inside a trigger body. So the Exec of the CREATE TRIGGER probably fails, the diagnostic is raised, and EnsureCapture returns false.

The trigger is itself created in temp, so an unqualified name inside its body resolves to the temp capture table. My fix is to split out the unqualified quoted name as CaptureName and have CaptureTable keep returning "temp." plus that name, since other callers, such as the code that creates, reads or clears these tables, probably still want the explicit schema. Only the two INSERTs in the trigger body switch to CaptureName, and I'll add a short comment there explaining why. I still need to check whether any other trigger-body SQL in the project uses CaptureTable. One thing to watch is a user table in main that happens to share a capture table's name, but the sqlsim_ prefix makes that unlikely. Tests should run an INSERT, an UPDATE and a DELETE against a main table that needs capture, check that the trigger is created, and check that the expected NEW and OLD rows land in the temp capture tables.